During start-up the plugin registry is written once for every boot-journal step, and each of those writes is flushed to disk and refreshes `registry.json.bak`. That makes boot slow. It also means the backup ends up holding half-finished journal documents instead of the last document that was truly flushed. Journal writes only need to survive the process dying, not a power cut. The backup should always be the last flushed document. Recording the plugins that finished post-init should take one write for all of them. Host code that asks whether a plugin may be invoked needs a way to ask without blocking on the store lock.

Right now `save_plugin_store` has one mode. It serializes the document and hands it to `core::save_document` with the options from `document_options`, which means a temp file, fsync, rename, and the `.bak` refreshed first. `record_boot_journal_step` and `set_boot_host_phase` both go through it, so every journal step pays for a full flush and rotates the backup. `record_plugin_load_success` also saves once per plugin. The journal only exists to tell the next start which plugin was in progress when the process died. A rename without a flush is enough for that. The fsync and the backup refresh are pure cost, and the refresh is worse than cost: after a power cut the backup should be the fallback, but it may have become an unflushed journal document.

I'll give `save_plugin_store` a `SaveKind` parameter that defaults to `Durable`, so existing callers don't change. `JournalStep` turns off `sync` and clears `backup_suffix`. I considered putting a separate journal-only writer next to it, but that would duplicate the serialization and all the error mapping in the switch. Tweaking the options keeps one path for both kinds.

The subtle part is the save that comes after a journal step. A durable save refreshes the backup from the document currently on disk. If that document came from an unflushed journal step, it may not really be on disk, so linking it as the backup would be wrong. To handle this, `PluginStore` gets a `flushed` flag. A durable save only refreshes the backup when `flushed` is true, and sets it to true once it succeeds. The following durable save then refreshes the backup normally.

A journal step clears `flushed` before it writes, not after. A step that fails after its rename has still replaced the document. A durable save that fails leaves the flag as it was, which is the cautious choice. The header comment on persistence needs a line pointing to `SaveKind`.

For post-init I'll add `record_plugin_load_successes`. For each id it appends a `kStepPostInit` journal entry and marks the plugin healthy, then does a single durable save at the end. I'll move the body of `record_plugin_load_success` into a shared `mark_load_success` so both paths set the same fields: healthy status, `last_success_at`, cleared error, and active. An id with no record still gets its journal entry but no record is created, which matches what the journal is meant to show. Each entry reads `now()` at its own turn.

The non-blocking lock, `try_lock_plugin_store`, returns nothing while another holder has the store. A poisoned lock should give the same "Failed to lock registry: {}" text as the blocking version, so I'll pull that formatting into a small helper used by both. The host's `SharedStoreAccess` can then offer a try-variant of `invocation_block`, and its refusal mapping can be shared as well.

The tests should cover the following:
- One `TmpWritten` write for the whole batch of load successes.
- The journal steps appear in order, including the ghost id, and only real records become healthy.
- Across a journal step and a host-phase change, the backup stays at the last flushed document.
- The first durable save after those steps still leaves the backup alone, and the second one refreshes it.
- A journal step stopped at `Renamed` also prevents the next durable save from refreshing the backup.
- A poisoned store answers the same lock text through the try path.